When a BrainVision header is merged with added channels, the saved header can come out wrong. If it lists SegmentDataPoints before DataPoints, or the sampling interval before the channel count, the wrong line gets the new sample count, or the original sampling rate is left in place. The merged header must be correct whatever order the keys come in.

SaveVarnix updates DataFile=, MarkerFile=, NumberOfChannels=, DataPoints= and SamplingInterval= through MemoryFile::ReplaceValue. That function searches from the cursor and then leaves the cursor on the new value. Two things go wrong with this. First, a substring search for "DataPoints=" also matches inside "SegmentDataPoints=", so the segment count gets the merged sample count. Second, each replacement moves the cursor forward. If the header puts SamplingInterval before NumberOfChannels or DataPoints, the search has already gone past it, so the interval is never rewritten and the input's rate survives in the output. A real header can list these keys in any order, so relying on the cursor is the wrong model for this step.

I plan to add a MemoryFile::ReplaceLineValue that searches the whole buffer and ignores the cursor. It accepts a match only when the key starts a line, meaning it sits at offset 0 or right after CR or LF. It replaces the text up to the next delimiter, puts the cursor at the start of the new value, and returns false when there is no such line. That false return keeps the existing InsertLineAfterKey fallback working for headers without DataPoints. The cursor-based ReplaceValue stays as it is for its other callers.

The old test that expected SegmentDataPoints to take the count now asserts the bug, so it has to go. The new test should cover every order of the three common keys, with each optional key missing, both with and without a leading SegmentDataPoints line. It should check that SegmentDataPoints stays at 700, that DataPoints=4321 is present, that NumberOfChannels=3 is present, that the interval is rewritten exactly when the header had one, and that the Ch3=GX channel line is added.